The shared system test header exists partly to feed null strings into library calls. Tests use it to pin null-argument behaviour the library probably does not promise, and the header includes standard headers that no test needs once that goes. I want the tests to cover only real inputs and the header to include only what it uses.

Today the header defines `null_string`, a null `const char*` for use among string literals in braced lists. Tests loop over it to push nulls through several calls: kill-application, shared-memory open and create, and the dynamic-library loader. Other tests also pass nullptr directly to run-application and the application-path getter. Those assertions fix behaviour for arguments the API probably does not define. Shared-memory create with a null name is different: it makes an unnamed block, and the test of separate unnamed blocks stays. So I drop `null_string` and the null rows and keep the real-input cases. Where a loop shrinks to a single value, I call the function directly.

The header also includes `<atomic>`, `<chrono>`, `<cstdlib>`, `<cstring>` and `<tuple>`. The tests that pulled these in move off them: `std::memcmp` becomes `std::equal`, and the atomic spin-start becomes a `std::latch` with `std::jthread`. I remove those includes. `std::tuple`, `std::getenv` and the chrono literals are still used. I still need to check they come in through `test_support.hpp` or other includes, and add `<latch>` where the latch is used.